The reason a script's encoding was chosen is stored as free-form text. The warning and stats code then decides things by comparing that text to magic strings, and typos can slip in. The reason should be a fixed set of cases that code can check reliably. The wording users see must stay exactly as it is today.

Today Encoding::how is a std::string. It is set in several places, sometimes from the constants kGivenEncoding and kFirstMiBValid and sometimes from inline literals such as "detected as " plus a name. report() compares how against the two constants to decide whether to add ", which its first MiB is," and the --encoding hint. convertScript pastes how into stats->encoding. Branching on prose is fragile: if one wording changes, the warning silently changes with it. The detected name is also mixed into the prose instead of being kept as data.

I'll make the reason an enum (Basis) and keep the detector's own name in a separate field. One function, howDecided, will turn the enum back into the same words as before. report() can then compare the enum, and the stats line and the notice can call howDecided. Every constructor of Encoding also changes: the bundled input, the given encoding, the byte-order mark, the zeros check, the valid and first-MiB cases, detection, and the fallback. Tests that build an Encoding directly need updating as well. A test should check that howDecided reproduces each old string, including "detected" when the iconv name matches the detector's and "detected as X" when it differs.